Filling shaded boxes in QtCanvas::fillShading is slower than it should be for the common case of fully opaque boxes. The rare translucent-pixel path changes the inner loop's code layout, and that costs the opaque boxes noticeable time. Opaque fills should run at full speed without changing behaviour.

In fillShading's per-row loop, each pixel is read from pixels[row + c]. If its qAlpha is below 255, longWay is called. Otherwise, when the row has pixels and columns[c] is non-empty, fillPixels writes into bits_. Translucent boxes are rare, but the compiler places the longWay call inline in the hot loop. Where that call ends up shifts the loop across cache lines, and that is a measurable slowdown for the opaque boxes, roughly a fifth of their time.

I don't want to restructure the loop or split opaque and translucent boxes into separate passes. Marking the alpha branch [[unlikely]] is enough: the compiler moves the longWay call out of line and keeps the opaque path compact. The control flow is unchanged, so output is the same for opaque, translucent and empty rows. I'll add a comment explaining why the attribute is there, so no one removes it as noise. The project probably needs to build as C++20 for the attribute; that still needs a check. A test should confirm the rendered pixels are identical for mixed opaque and translucent boxes. A benchmark of opaque fills should show the time recovered.